Integer settings read from environment variables, and integer values converted to C, need consistent handling. A setting that int() cannot parse should stop the import that reads it, raising int()'s own ValueError. Values that fit no C integer should clamp to the long long range rather than overflow or raise.

The shared helpers beside import_module cover module loading and error setting, but nothing gives one rule for reading an integer setting from the environment or for turning a Python integer into a C one. I want two small helpers for that. The first gets os.environ through import_module so the lookup matches what Python code sees. It falls back to the given default text when the variable is unset, then calls PyNumber_Long on the text. A bad value therefore raises int()'s own ValueError, which I leave as is because it is clearer than a message of my own.

The second calls PyNumber_Long and then PyLong_AsLongLongAndOverflow, so values too large or too small clamp to LLONG_MAX or LLONG_MIN. It still raises on non-numeric input, and on a -1 result with an error set. It needs <climits> and declarations in the header. Tests should pin down the unset default, a malformed variable raising ValueError, huge positive and negative values clamping, and float input truncating the way int() does.